After a parametric run finishes and the status reads "Ready", the device window still shows the last scan's final motion step. That step can carry the device out of the picture, so only the origin axes remain. The picture should show the design as the run restored it.

Today, when BindRunControls installs the run controls, a parametric run goes through ApplyBtnProcParam. When it completes, it puts the design back as it was before the first scan, but nothing redraws the view afterward. The canvas keeps whatever the last motion step drew. With the stored parametric_v10 design, every scan's motion leaves the picture, so the user sees axes and no device. I could add a redraw inside the run's redraw hook, but that hook counts the run's own drawings, so an extra call there would distort that count. Instead I'll wrap the parametric entry point in MainWindow. ParametricRun will call ApplyBtnProcParam and then call qv::DrawDevice only when the result is RunEnd::Completed, and it will return the RunEnd unchanged. A run that stops any other way is left as it is, since the design may not have been restored.

The test should open the fixture and watch the redraws to confirm the motion really left the picture. After "Ready", it should check that every element's drawn corners lie inside the picture. It should also check that the image shown equals a fresh DrawDevice of the design, so the view matches the restored design and not some other state.